The project files should declare the run's data type from the first simulation on. Today the mutation state learns block types only as chromosomes are simulated, so a file that turns mixed later can get a wrong early declaration.

Today `readRunDataType` reads chromosomes 0..numChromosomes - 1 into a scratch `TGeneticParameters` and folds their block types with `addChromosomeDataType`. That gives the caller the whole file's type before the first simulation. But the `TMutationState` never sees those types. Its file-level data type is built only from the chromosome headers noted during simulation, so the first project files can declare a type the rest of the file contradicts. For example, a file that ends up STANDARD may be declared DNA.

I want one reading path that both folds the type and hands each block type to the state through `noteBlockType`. So I'm turning the body into a template, `readBlockTypes`, that takes a note callback. `readRunDataType` passes a no-op, and the new `noteRunDataType` passes the state. This beats a second loop that rereads or walks the blocks, because the reading, error logging and -1 handling stay in one place. `addChromosomeDataType` goes away, so any remaining callers need a look. The test pins several things on the mixed file after `startRun()`: the returned STANDARD, the state's `fileDataType()` being STANDARD, and `runDataType()` still reading DNA. A fresh `startRun()` on the DNA file should then give DNA.